The EMF readers report failure in different ways. ReadEmfHeader and EmfPageSize take an optional error string pointer, and ParseEmf returns a struct with an ok flag and an error field. Callers and tests have to juggle both styles. The readers should all report success or failure, and the reason, in one consistent way.

Right now ReadEmfHeader(data, &error) returns an optional and fills a caller-owned string. EmfPageSize does the same. ParseEmf hands back an EmfParseResult with .ok and .error. Every caller of ReadEmfHeader and EmfPageSize passes a string's address and reads it afterwards. PageAreaOf, the page-store test and the player test all do this. I'm moving the readers to return a Result<T> that converts to bool, dereferences like the optional, and carries reason(). The value and its failure reason then travel together, and no out-parameter can be forgotten or left stale. That is why I'm not just adding the pointer argument to ParseEmf to match.

In this page-store test, the header check drops its local error string. It asserts on the Result directly and streams header.reason() into the failure message. header->deviceSizePixels and header->page still read through the same arrow syntax, so the rest of the test stands as it is. The player tests should pin down two things. A malformed file's parsed.reason() still matches what PlayEmf reports. EmfPageSize on wrong_version.emf still gives "unsupported metafile version".